The PLY fuzz target calls its own loading entry point, which the reader is dropping in favour of a read step that fills a result for the shared model loader to install. The fuzzer should drive that same read-and-install path the viewer uses, so a scene-consistency failure it reports reflects real loads.

Today the fuzz target hands the raw bytes to LoadPlyModelFromMemory, which reads and installs the mesh in one call. The PLY reader's header is losing that function and LoadPlyModelFromBytes. What remains is ReadPlyModel, which takes a ModelInput and fills a ModelRead, returning 1, or 0 with read.failure set. So the target has to build a ModelInput by copying the fuzz bytes into input.bytes. It then passes MODEL_FORMAT_PLY, the reader's return value, the ModelRead and input.folder to InstallModelRead from the model loader header. The folder stays empty, as it does for the glTF target that changes the same way.

I keep the install step instead of calling only the reader. The SceneIsConsistent check that follows is about the scene, so a read without install would leave nothing new to check. Refused inputs must still leave a consistent scene, which the trap pins down.